When long work reports a step that has nothing to do, such as "Converting to areas..." with an empty or inverted range, the progress window's bar switches to Qt's endless busy animation. That suggests work is going on when none is. Such a step should instead show an empty bar, and the next step that has a real range should show its normal bar again. Stepping past the end should still wrap the bar to its start.

Right now SetRange hands low and high straight to QProgressBar::setRange. Qt treats minimum equal to maximum as a busy indicator, so ranges like 0..0 or 5..5 start the animation. An inverted range like 3..1 also ends with minimum equal to maximum, because Qt raises the maximum to the minimum. StepIt works from the widget's own value, minimum and maximum, so its wrap arithmetic depends on whatever Qt made of the range. I want to keep the requested low, high and position in the dialog, with a check that high is greater than low. When that check fails I give the widget a harmless 0..1 range and a value of 0, which shows an empty bar. StepIt then does nothing, and it wraps using the stored bounds instead of the widget's. I could clamp in SetRange alone, but StepIt would still read the widget's 0..1 and go wrong, so the stored state has to be the source of truth.

Since setting the range and setting the position now share one display path, I am also limiting repaints. A repaint happens on the first update, when kPumpIntervalMs has passed since the last one, or when the position reaches high. That keeps each step cheap. I need to confirm that the constant exists in the message-pump header. The header comment should be updated to match. The test should run the empty-range rows 0..0, 5..5 and 3..1 through UpdateProgress and StepProgress. It should check that the widget's maximum is above its minimum and that its value sits at the minimum. Then a following 0..4 step should show a maximum of 4 and a value of 1. The existing wrap test already expects 1 after the step past the end.